A session recording does not say whether its frames came from the GPU or from the CPU sprite rasterizer. Now that either can draw, anyone replaying or comparing a recording can't tell which one made it. The recording should name the renderer, and older recordings that lack it should still load.

Today Recorder::Start takes the folder, version, drawable size, the starting values and the panel state. It builds its header with RecordingText::Header from only those, then appends the header to the journal. Nothing there knows which renderer drew. The app now picks between GL and the rasterizer at startup, so I'll pass the choice into Start as a string ("cpu" or "gl") and forward it to Header. I'm keeping it a plain string rather than an enum because the header writes it as a word and the parser keeps it as text.

The header should write a renderer line only when the string isn't empty. That way FormatRecording, rebuilding an old recording that never had the line, writes the same text back. The parser has to accept only cpu or gl, reject a second renderer line, and list renderer among the known keys. A recording without the line is read as GL. Every caller of Start changes, the replay test included, which now passes "gl". A test should check that a new header round-trips its renderer, and that an old header without one still parses.